The Python `kalvex.reduce` function only offers some of the options that `kalvex reduce` has on the command line. From Python there is no way to give the cell contents (formula and Z), to choose a space group other than the one the absences rank first, to write a SHELX .ins file, to set the resolution shells or theta_full for the statistics, or to request an absorption correction (empirical, from crystal faces, or spherical, with mu). Scripts that need these have to call the command instead. The binding should take these options as keyword arguments with the same meaning as the command, and reject values that are out of range.

Right now `Reduce` takes the intensity file, the parameters and a set of keyword arguments, runs from `lp` and `decay` through `system`, and fills an `engine::ReductionRequest` before it calls `RunReduction`. The command's other options never reach the request, so from Python they stay at whatever defaults the request type has. The request is what the engine reads. The missing part is in the binding, not the engine: I only have to carry the options across, check them, and document them.

I'm adding formula, z, space_group, ins, shells, theta_full, absorption, lmax, faces, mu and radius to both the C++ signature and the `py::arg` list, in the same order, so the positional mapping in pybind11 stays correct. The optional paths (ins, faces) and mu come in as `py::object` defaulting to `py::none()`, which keeps "not given" separate from a value. For paths I reuse `PathOf`, and for mu I reuse `CheckedNumber(mu, "mu", 0, 1e6)`, following how the existing optional numbers are probably handled. A plain number is enough for z, theta_full and radius, because 0 already means unknown or automatic: z=0 for unknown, theta_full=0 for found automatically, radius=0 as the default.

For the absorption method, the choice is between matching strings in the binding and asking `reduce::AbsorptionMethodNamed` in "reduce/absorption_correction.h". I use the lookup function. The names then stay in one place, and the binding can't fall out of step with the command's spelling. A name that isn't recognised raises `value_error` listing none, empirical, faces and sphere. That list is written into the message by hand, so if the enum ever grows, the message has to be updated too.

For range checks, the tests on z, theta_full and radius are written as `!(x >= lo && x < hi)` so that NaN fails them as well. z has to be at least 0 and below 1e6. theta_full has to be at least 0 and below 90 degrees. radius has to be at least 0 and below 1e3 mm. shells is an int and must be from 1 to 100. lmax is passed on as it is, without a check here. Whether the engine checks it, and what it does with a negative or very large lmax, still needs a look. I'm also not checking here that 'faces' comes with a faces file or that 'sphere' comes with a radius. From the docstring, mu comes from formula and z when it is None. Whether a missing faces file or a zero radius is reported cleanly probably depends on `RunReduction`, and that needs checking before I rely on it.

The docstring gets a line for each new group, matching the layout of the existing lines, and it states the defaults: shells=10, lmax=4, absorption='none'. The command's own option parsing isn't touched. Any Python stub or documentation page that lists the keywords would need the new names added.

Tests should check four things. Each out-of-range value raises `ValueError` with its message: z=-1, shells=0 and shells=101, theta_full=90, radius=-1, and a NaN for theta_full. An unknown absorption name is rejected. A call with absorption='sphere', radius and mu set gives the same HKLF 4 file and CIF as the command run with the same options. Leaving every new argument at its default gives the same output as before.